Copying a matrix is expensive today: every copy allocates a fresh block and copies every slot, even when the copy is only read or passed along and never changed. Large matrices are copied often, so this wastes time and memory. Copies should be cheap, sharing their slots until one of them is actually written, while keeping full value semantics: a write to one matrix must never show through another. This should hold for numeric and string matrices alike, and the documented rules for matrix copies, moves and pointers to slots should say what callers can rely on.

Right now tMatrix owns its slots through a std::unique_ptr<T[]>. The copy constructor allocates SlotCount() new slots and copies all of them with std::copy_n. Moves are cheap and leave the source absent. Every access, const or not, indexes straight into that private array. So value semantics come for free, but every copy pays the full price even when nothing is written afterwards.

I want copy-on-write. A copy takes the other matrix's block and bumps a count. Every non-const entry point (operator(), Row, operator[] through Row, and Data) first calls an Own step. If the count is above one, Own builds a fresh noInit matrix of the same shape, copies all Count slots into it and swaps it in. Const access never unshares. Whether values stay independent then depends only on every write going through one of those non-const paths. That holds because m_data is private.

I could switch to std::shared_ptr<T[]> and check use_count, which is the closest thing to the current unique_ptr. But that keeps a separate control block and pays for atomic counting that these matrices do not need. Instead I lay out one allocation: a small header with Refs and Count, then the slots at DataOffset, rounded up to the larger of alignof(T) and 16. Allocate uses raw operator new. For types that are not trivially default-constructible, such as strings, it value-constructs the slots and frees the raw block if that throws. Release destroys the slots when needed and deletes the block when the count reaches zero. The count is a plain size_t, so the class comment must say that a matrix and its copies belong to one thread. It must also say that a pointer from a non-const access stays valid only until the matrix is copied or resized. Otherwise a later write through that pointer would show in the copy.

Assignment becomes copy-and-swap for both the copy and the move form. That handles self-assignment without a special check, and it lets copy construction and copy assignment be noexcept, since they only touch a counter. Resize needs care. It used to std::move the kept elements out of Row(r). On a shared block that would either trigger Own for nothing or, worse, move strings out of slots another matrix still sees. So Resize reads through a const reference to *this and copies instead.

Edge cases: an absent matrix has no block. Copying it increments nothing, Own does nothing, and SlotCount stays 0. A matrix with 0 rows still has a block of (cols+1) slots, so it shares and unshares like any other. A moved-from matrix is absent. In Own, the noInit constructor leaves arithmetic slots uninitialised, which is fine because copy_n overwrites all of them. String slots are empty until overwritten. I will also add SharesStorage() so tests can observe sharing directly.

Tests should pin down a few things. After a copy, both matrices report SharesStorage(). A write through operator(), Row, At or Data on either side leaves the other's values unchanged, and afterwards neither shares. Const reads keep sharing. Resizing a shared matrix keeps its kept elements and leaves the other matrix intact. Self copy-assignment and self move-assignment keep the contents. String matrices are checked the same way. Copying and destroying absent matrices must not crash. I should also check callers that hold a slot pointer across a copy of the same matrix, since those probably need reordering.